The SPI decode test builds the sigrok-cli command line by gluing double quotes around each path by hand. A path that itself contains a double quote or backslash breaks the command, so the test fails for reasons unrelated to the decoder. The command should quote every path correctly, so decoding works wherever the tool and temporary files live.

Today decode_spi wraps sigrok, input, out and err in literal quote characters via string(), then passes the string to std::system. Nothing inside a path is escaped. An embedded double quote ends the quoted word early. A backslash in front of a quote or another backslash gets read by a POSIX shell as an escape. The command then points at the wrong file, or a later redirection breaks. The SPI options (clk=CLK_DTR, mosi=DIN_TXD, cs=LOAD_RTS, active-low, cpol/cpha 0, msb-first) and the annotation selection are fine and stay as they are.

Inserting a std::filesystem::path into a stream already applies std::quoted. That wraps the path in double quotes and escapes embedded quotes and backslashes, which is what a shell's double-quoted word expects. So I'll build the command in a std::ostringstream, stream the paths directly, and use command.str() for both the system call and the failure message. This is simpler than writing my own escaper. It still doesn't handle `$` or backticks, which double quotes leave live, so I won't claim it handles every possible path. On Windows the doubled backslashes probably still resolve, but that needs a check. The existing decode test should keep passing unchanged. A case with a quote in the temp directory name would pin down the fix.